The tests for the station's daily record file have grown into many near-duplicate cases. There are two separate fake platforms. The kill-the-program test is a separate POSIX-only block. Several tests each check a few columns of one situation. A cut-off line and a file end full of NUL bytes are tested apart, though both are what a power cut on FAT leaves. The wish is for fewer, denser tests that cover the same guarantees. Every failure, kill or leftover should end, after the next start, with no junk row and each verdict exactly once. Where possible, tests should assert whole rows rather than single fields.

There are two fakes today. `RefusingPlatform` can refuse or half-write appends to the `.csv` file, refuse truncation, and set the clock; its clock falls back to the real one when `now.year` is zero. `KillingPlatform`, behind `#ifndef _WIN32`, calls `::_exit` either at the day-file append or at the truncate that empties the spool. Each has its own test. The quoting test, the per-verdict time and value test, and the NUL-byte test each build a record just to look at a handful of columns.

I want one fake that does all of it. It refuses, lands part of a write, fails to cut back, or kills the process at the append or at the truncate. Its clock is always the fixed `now`, with a fixed default time, so every line has a known timestamp and offset. Dropping the real-clock fallback is what lets me compare whole rows. The kill uses `std::_Exit` from `<cstdlib>`, so the class itself compiles on Windows too. Forking goes into a small helper that runs a body in a child and reports whether the child exited with status 0. On Windows the helper simply returns false, and the kill cases are skipped with `continue` instead of sitting in a separate conditional block.

The failure table then has four rows: half written on a full disk, written but the flush failed and no cut-back, killed before the day's file got the line, and killed after it but before the spool was emptied. After the interrupted add, the count of rows after the header tells whether junk was left. If truncation works and the kill is not at the truncate, there is one line; otherwise there are two. For this to work, `Column` has to show any row without `kColumns` fields as a marker rather than a field. I am making it static and giving it the folder, since each table case uses its own temporary folder. A fresh record with the real platform then adds one more verdict. Column 7 must read exactly CF Card, SM Card, SD/MMC Card, with the failed line written once and in order.

The quoting test also takes on the time, offset, hex ID, version and `#`-prefixed digit-serial checks, with the clock moved between the two records. It now writes the cut-off line as a fragment followed by 8192 NULs, so one file covers both power-cut leftovers. The middle row must be the fragment split at its comma, NULs included. Rows 1 and 3 are compared in full, taking the computer name and the line identity from the row itself, and the two identities must differ.

`SlotVerdict` gets an optional run argument, which removes the little `add` lambda from the held-file test. I am also varying the texts there. I am dropping the closing-message assertion from that test. The run-control test already checks that full message text against the spool path, so keeping it here is duplication.

The tests must pin down four things. Whole rows are exact for a quoted product, a digit serial and a hex ID. Run numbers carry on after a damaged tail. In every failure case the line count right after the interruption is the expected one, and the next start writes the missing line exactly once. The kill only counts as happening if the child exits with status 0.